Two test suites each carry their own copy of a fake scale that accepts a connection and never answers until the test releases it. The copies have already drifted apart: one keeps its sockets out of the processes the test starts and waits 60 seconds for the job, while the other lets child processes inherit its sockets and waits only 30 seconds. I want one shared fake scale that both suites use, so they behave the same and a fix lands in one place.

Right now the database-backed test and the CLI serve test each declare a local SilentScale. Both bind and listen on a given IP and port, expose listening(), waitForJob() and release(), and hold the listener and accepted connection in UniqueFd. They differ in the details that matter. The first creates its listener with SOCK_CLOEXEC, accepts with accept4 and SOCK_CLOEXEC, and polls for up to 60000 ms. The CLI copy uses a plain socket and accept and polls for up to 30000 ms. Without close-on-exec, an engine process the CLI test spawns can inherit the listening socket and keep the port open after release(). That undercuts the intent in that copy's own comment: hanging up should make the job fail at once.

I'll move the class into a shared test header in zendra::test, include it from both files, and bring it in with a using declaration at the top of each file, outside the anonymous namespace. That way the CLI file's tests, which used the class after it had been declared partway down the file, still find it. The shared version should probably keep the close-on-exec behaviour. I still need to settle one poll timeout for both. After that, the poll, pollfd and socket includes in each file need checking to see whether they are still needed. A test should confirm that both suites still pass, and that release() really frees the port while an engine started by the test is still running.